When memory runs out while the history or the Quick Replace list takes in a file that was read, the user should get the same protection as for a file loaded in part. The load should be reported as short of memory, and the file should be kept beside under ".damaged" before the first save overwrites it. Otherwise entries that never reached the list could be lost without warning.

A file that is loaded only in part is already reported and copied beside before the first save. There is a test for that, AFileLoadedInPartIsKeptBesideBeforeTheFirstSave. Memory that runs out after the read has succeeded, while the lists take in what was read, is another way to end up with a partial list. I want it handled the same way and pinned down by a test in the same place. Whether TakeItems and LoadQuickRep already turn an allocation failure into that outcome still needs a look. If they do not, the fix goes there: catch the failure, call it a load in part, and arm the keep-beside step.

The test uses the g_failAllocationsFrom hook. For the history, I read a file of 300 entries first, so the read itself is not starved. Then TakeItems runs under a threshold of 512, so the history cannot get its next block of rows. For Quick Replace, I resize quickRep to 1 << 14 so the list is full to its last place. LoadQuickRep then runs under 5 << 18, a limit the read fits under but growing the list does not. I reset the hook to 0 before checking anything. The outcome's problem must mention "not enough memory" and the path plus ".damaged". The save must succeed, and the ".damaged" file must hold exactly the original bytes.